The program can analyse exams, but it cannot yet print answer sheets or read scanned ones back into the exam file. Teachers want to print sheets and scan the filled pages. Each stored page should keep enough to be decided again later without the image. A page that belongs to another exam must be refused. This saves retyping answers and lets doubtful marks be reviewed after the scan.

This header holds the exam file's schema names as inline constexpr strings, such as the sheet-group and sheet-column tables. It has nothing for scanning yet. The session is about to gain answerSheetExamId, storeScannedSheets, keptScanPages and storeRedecidedSheets, so they need table and column names to write to. I am putting two tables of our own next to the existing ones. itemanalysis_scan_exam holds one row with the ExamId that is printed in every QR code, so that a page from another exam is refused. itemanalysis_scan_page keeps one row per page read. I store each page's bubble darkness as text instead of the final answers alone. That way the redecide path, with a different doubtful policy or a review.csv, can run again without the image.

The encodings need to be written down beside the names. Darkness uses ";" between items and "/" between choices. CodeDarkness uses ";" between columns and "/" between digits. Decisions is "item=answer;…", where 0 stands for the code. SheetRow is the rowid in TAData, and 0 means the key sheet. Tests should pin down several things: a store followed by keptScanPages round-trips these strings, a redecide against a deleted or recoded row writes nothing, and a file that was never scanned returns no kept pages and an empty exam id when the id is not made.